When many threads draw plots at once with filmod "DELE", they scale poorly. Each plot that writes over an existing file first removes the old one, and that removal happens while the library lock is held. For a file of megabytes, freeing its pages and blocks takes long, and on a disk trimmed as files go it also waits for the disk. All the other threads sit waiting for the lock meanwhile. The old file should still be gone by the time the new one opens, but the expensive freeing should not hold up the other threads.

Today gfilnn, in the DELE case, calls std::remove on the old file when replaceableFile says it is a regular file or a link, and it does this under the library lock. The unlink does two things. It takes the name out of the folder, which is quick. It frees the file's data, which is slow for a large file. Only the first has to happen before the new file opens. The kernel does the second only when nothing holds the file open. So if I open the file just before removing it and close it only after the lock is let go, the slow part moves out of the lock.

The open is read-only, with O_NOFOLLOW so a symlink is not followed and nothing behind the link is kept alive. O_NONBLOCK keeps a FIFO from hanging, and O_CLOEXEC keeps the descriptor from leaking into children. When the open fails, the remove still happens as before. I only hold the file in thread mode, because outside it nothing competes for the lock. The held descriptor lives in a thread_local. Removing a second file under the same lock closes the previous one after the new one is removed, so at most one stays open per thread. A file opened in a loop never piles up descriptors. LibraryLock's destructor, now defined out of line, calls releaseRemovedFile after qqmutex(1), and the header documents the new function.

A test should run several DELE removals in one thread under a LibraryLock. Inside the lock, exactly one more descriptor should be open, and each name should already be gone. Once the scope ends, the count should be back where it started.